Constants across the project are named like ordinary identifiers (Missing, ListingBatch, CacheSlots, HeaderSize), so they cannot be told apart from types and functions at a glance. They should all follow one recognisable constant naming convention, and behaviour must stay the same.

In this file the anonymous-namespace batch size ListingBatch sets the minimum number of rows fetched per trip to the store in At(), where it is passed to ListFront or ListBack through std::max. Join() pads the head with TRowidList::Missing for rows deleted elsewhere before they were listed. These names look just like functions and types. The same naming shows up in the connection's busy timeout, the dataset's cache slot count and the database-file header offsets. I am adopting a k prefix throughout: kListingBatch, kMissing, and the same treatment for the others. Using the prefix only on the class constant or only in one file would leave the inconsistency in place.

This is a rename, plus a kSmallestPageSize constant in place of the literal 512, and values and logic do not change. Renaming the public kMissing breaks every user of the old name, so the header's doc comment and the tests comparing against it need updating too. Other callers probably exist, and I need to search for them. The existing tests on missing rows are enough to cover it, because the build fails if any reference is left behind.